Rebuild and ComputeGains currently fail with an error when the MVI, DVI or CVI role lists hold entries outside their rows or columns. Rebuild makes those role lists afresh anyway, and ComputeGains only needs the counts to be valid. Neither should refuse to run because of stale or out-of-range list entries. The count range check should still apply to both.

Today CheckCounts does two jobs. It validates HVN, VVN, MVN, CVN, DVN and LoopN, then runs CheckEntries over MVI, DVI, CVI and the rest, checking them against HVN or VVN. Both ComputeGains and Rebuild call it. Rebuild rebuilds the role lists further down, so a leftover entry, such as one from before a removal shrank HVN, aborts a rebuild that would have replaced it. ComputeGains only loops ComputeGainRow over 1..HVN, so the entry check there also looks stricter than it needs to be, though I should confirm ComputeGainRow does not read the role lists.

I will add a bool parameter, entries, with a default of true, and return right after the count checks when it is false. Any other callers keep the full check without edits, and the header comment needs to say that the entry check happens only with entries set. The other option, splitting this into two functions, would touch every caller, so a default argument is the smaller step. A test should build a TTune with an out-of-range MVI entry and valid counts. Rebuild and ComputeGains should then succeed, CheckCounts() with no argument should still raise zr::Error, and a count above 100 should still raise it from both.